The control panel first shows up empty, and only after it is on screen does the serial port setup dialog come up, so the values arrive late. The panel should appear already filled, or empty if no port was opened. Also, when a radio button write to the camera is refused, the group currently stays checked on the clicked button. It should go back to what it showed before the click.

Right now the application defers startSession() with a zero-delay timer and then calls exec(). The panel is therefore visible before the setup dialog, the port opening and the first read happen. I want startSession() to run while the panel is still hidden, and exec() to come after it. I'll put that in a small static runPanel on the application so the order is in one place and testable. The header comments describing the order need to flip from "after showing" to "before showing". The QTimer include in the app can probably go.

For radios, OnRadioClicked keeps the clicked button checked when WriteParam fails, so the group disagrees with the table. I'll remember per row which button the panel last checked. On a refused write I restore that one, or none if there was none. refreshRadioGroup currently toggles exclusivity inline to allow an empty group. I'll factor that into showRadio(row, checkedId) so both paths share the "uncheck all, then check one or none" logic.

Tests should pin down that a refused click restores the previous button, including the no-button case. They should also check that runPanel calls startSession before the panel is visible.